When two stations connect to an empty central database at about the same time, the one that waits for the other to finish making the tables should simply use those tables once they exist. Today it can fail: it still believes there are no tables, tries to make them again, and the error is then reported as "Refused", as if the database could never be used. Only tables of another version should be refused outright. Other schema failures should stay retryable. There should also be a test that reproduces this race against a real PostgreSQL server.

Both `CentralSchema::ensure` (through `readVersion`) and `CentralLink::probe` ask whether `kdm_schema` exists with `to_regclass('kdm_schema') IS NOT NULL`. As I read it, `ensure` looks once, finds nothing, takes the advisory lock, and looks again before making the tables. A name lookup like `to_regclass` goes through the session's catalog cache. That cache can keep its "no such relation" answer after another backend commits the tables while we are blocked on the lock. So the second look still says "absent", the CREATE statements clash with the committed tables, and `ensure` fails. `connectTo` then picks `State::Refused` only because `db.isOpen()` is true. Any failure on a live connection turns into a hard refusal, even a transient one like this.

I'll move the existence question into one place that both callers share, a static `CentralSchema::existsQuery()`. It reads `pg_catalog.pg_class` joined to `pg_namespace` for `kdm_schema` in `current_schema()`, so it uses the statement's own snapshot and not the cache. `probe` uses it too, so that both paths agree. For the outcome, whether the connection is open tells us nothing about whether a retry can help. I'll add a `wrongVersion` flag to `Check`, set it only where the version differs from `Version`, and have `connectTo` refuse only on that flag. Everything else becomes `Unreachable`, which is worth retrying. `failedCheck` sets the flag to false explicitly, and a separate `wrongVersion` helper sets it to true.

The test has to reproduce the exact interleaving. A `psql` process sets role kdm, takes the same advisory xact lock (718024, which should match the key `ensure` uses), runs `CentralSchema::statements()`, then sleeps before committing. I wait until `pg_stat_activity` shows one backend in `PgSleep`, then connect as station A and forward. The test pins down that forwarding succeeds, `psql` exits cleanly, all four rows land live, and `kdm_schema` holds exactly one row, meaning the tables were not made twice.